Loops that store through an address built from a loop counter plus a multiple of another register the loop never writes, such as a row base times a stride, get no range proof today. Every such store keeps its per-access check. These stores should be provable too, so hot nested-array loops run without per-store checks.

Right now a proven store in the loop's range proof is described only by the counter: its footprint is [x * scale + offset, + width), with x running from the counter's first value to bound - 1 for counted stores, or from 0 to max otherwise. A store whose address also depends on a loop-invariant slot, for example a base register times a stride, matches neither form, so plan_loop leaves it unproven and proven_store answers false for it. To cover it, I give each Store an optional inv slot and an iscale. I also keep inv_slot on the proof itself, so one invariant slot is shared across the counted stores.

The hoisted check can't compute this range from constants alone. It has to read the slot's value at loop entry, multiply it by iscale, and add that to the counted range. I put that in its own helper, emit_range_check_through_slot, which takes a counter register and a temporary. The rule that matters is that the slot must not be written inside the loop; if planning can't establish that, the store stays unproven. Stores with inv of -1 must keep their present behaviour. The new term only applies to counted stores, and the multiply and add must not overflow, or else the check fails. Tests should prove an invariant-indexed store in range, reject one that goes out of range, and show that any write to the slot inside the loop prevents the proof.